The TX canvas still handles tab-strip presses itself and reaches into the whole main form for its widgets. A press on the RX/TX tab strip should still put SET back to idle and leave the drawing on screen. That reaction should belong to the main form, so the canvas no longer watches the form's tab bar.

Today the canvas is installed as an event filter on SSTab1's tab bar, and it probably turns a press there into markNothingPending, which paints Command47 back to the button face. Its source pulls in QMouseEvent, QTabBar and QTabWidget for that reason. Since the canvas is being narrowed to a CanvasControls bundle instead of the full Form, having it filter a form widget's events no longer fits.

I'll install FormMain itself as the tab bar's filter. In FormMain::eventFilter, a MouseButtonPress on SSTab1->tabBar() calls canvas_->markNothingPending(). That needs the TxCanvas header and QTabBar here. I also guard against SSTab1 being null. The check does not consume the event, so the tab still switches and what is drawn stays on the screen. The canvas's own handler and its declaration go away. A test should press the tab strip while SET shows pending and check that Command47 goes back to the button face, that the picture is unchanged, and that the tab switch still happens.